The editor tests around registering an entry with F8 only compare the title's HTML field afterwards, so they can't tell whether the name and folder fields were kept or cleared. There is also no case where F8 is refused at the genre question. The library-switch test doesn't check the base folder the editor shows for the newly opened library. The file-pick test doesn't check the two button checkboxes. A couple of assertions pin incidental details rather than behaviour. I want the tests to pin the visible outcome of these flows more completely, so regressions in what the user sees get caught.

The data-driven F8/F7/F3 test compares one database query against an expected row string, then compares `text(Field::TitleHtml)` against `shown`. That is weak. In "F8 keeps the genre's files" the HTML field holds `~/A/A1/n/n.html`, but nothing says whether the title name and folder survived. A flow that wrongly emptied them would pass. I'll compare the concatenation of `TitleName`, `TitleFolder` and `TitleHtml`, with `m_base` replaced by `~`. Concatenating keeps the single `shown` column and the existing row layout. I'll comment the column so a reader knows the three fields run together. Most rows expect an empty string, meaning all three fields are blank, which the concatenation still states exactly. The kept-files row becomes `n~/A/A1/n~/A/A1/n/n.html`.

The refused rows currently branch on whether the tag contains "category": a pick of `/B` with answers Y then N, or otherwise a pick of `/A/A1/n` with a single N. I want a third case, refusal at the genre question. Adding another `contains` check would get messy. Instead I'll take word five of the tag with `section(' ', 4, 4)`. That word is empty for "F8 refused, F3" because the fifth space-separated word does not exist there. It is "category" or "genre" for the other two tags. The genre case picks `/A/A2`, and any non-empty `at` gets Y then N. The new row expects the name and folder emptied while the HTML `/h/a1.html` from the loaded a1 stays. The database must be unchanged, so `rows` is the names list `all`. The tag wording matters: the existing "F8 refused at the category question, F3" still parses to "category", so no rename is needed.

In the file-pick test I'll assert, right after the pick, that `fIventsLinkButton` is checked and `fIventsHtmlButton` is not. This records the checkbox state loaded from a1 before the menu actions tick boxes. Otherwise the later "ticks only its own box" check has no known baseline. I'll fold the three trailing emptiness checks into one `QVERIFY`; it asserts the same three facts.

For the library switch, the other library gets an `allTop` row with ID 1 and `/`. The test then checks the category entry and the base folder together as `Z/`. That proves the editor reloads the base folder from the newly opened library, not just the category list. Without inserting the row, the other library's `allTop` would presumably be empty and the base folder check would be meaningless.

I'll drop the `pointSize() == 11` assertion on the grid font. I'll also drop the `listPosition(List::Category) == -1` assertion in the empty-library case, since the preceding line already checks that the list counts sum to zero. Both probably pin incidental details; the font size in particular depends on the environment. I should confirm nothing else in the suite relies on them.

Whether the editor itself already clears name and folder on a genre refusal, and keeps them on the kept-files path, still needs a look. If it doesn't, the production code has to change alongside. The tests should pin: all three title fields after each F8/F7/F3 outcome, an unchanged database on every refusal, the checkbox baseline after a file pick, and the base folder after switching library.